The wait dialog's spinning-dot animation doesn't play the way its GIF describes. Frames that should each show only their own dots can keep parts of earlier frames, and frames with a zero or tiny delay get no sensible pause. Each frame should look exactly as a GIF viewer draws it, over the dialog's button-face colour, and be held for a sensible time. The same GIF-handling code should be used here as everywhere else.

Today CPictureEx uses GifFrames to cut each GIF frame out as a small GIF of its own. Qt's reader decodes that piece, and CPictureEx places it on surface_ at the frame's rect. It then applies the disposal method itself: it fills with background_ for "restore to background" and keeps saved_ for "restore to previous". So I am maintaining my own compositor next to Qt's. Our wait.gif draws all twelve dots in every frame and restores its area to transparent afterwards. If my disposal handling or the background fill is off, earlier frames probably show through or are painted in the wrong colour. Rather than patch the hand-rolled disposal, I'll let QImageReader hand me each frame already composited according to its disposal. Each Frame then becomes just an image and a delayMs. rect, disposal, saved_, PrepareSurface and GifFrames all go away, along with the GifFrames tests and the gif_images support.

The widget still draws the frame over the button-face colour, because transparent pixels need something under them. For timing I'll add a static FrameWaitMs: a delay above 40 ms stands, and anything else, including 0, becomes 100 ms. The tests should load the real wait.gif from the build directory. For each frame, they should check that exactly that frame's dots are there, with the head in full colour, and that nothing of the previous frame remains. They can also cut the file after a few frames to check that playback starts over, and they should pin down FrameWaitMs at and around 40.